The table-to-scene mapping and its constants (bed height, inches per metre, the inverse onto the bed) sit inside the game flow's camera code. Other parts of the renderer need them too, without pulling in the camera. They should live in one shared place that the camera uses.

Today the camera file defines TableToScene, SceneToTable, SCENE_BED_HEIGHT and SCENE_UNITS_PER_METRE alongside the orbit math. Anything else that wants to place something on the table has to include the camera header or copy the formulas, and copies drift. I'm moving the mapping and its constants into a render-side table-space header. The camera header includes it, and its comment just points there, so callers of TableToScene or SceneToTable through the camera header probably keep compiling. I still need to check that the new header provides the same names and formulas.

BallToScene stays here, because it is about where a ball sits, not about table space. It used to add the radius in scene units after converting. Now it raises the table point by BALL_RADIUS_M in metres and converts once. Because the mapping is linear in z, both give the same point. A test should pin BallToScene against the old result for a few points, such as the bed's corner and centre, and check that SceneToTable inverts TableToScene on the bed.